Scrolling the planning view feels jerky. The texts of lines that come into view are only measured and laid out when they are first painted, so every scroll step pays that cost at once. I want the view to get texts ready ahead of time for the part of the planning the user is likely to scroll to next, so scrolling stays smooth. Texts prepared this way depend on the current date range and zoom. They must never be shown once either of those changes, because they would be laid out for a scale that no longer applies.

Today `CalculerHauteurs` does the whole vertical layout in one place. It fills `FRangsLignes` when needed, then calls `CalculerDisposition` with the available height, `FHauteurMiniLigne`, `bAuto`, the scroll position and the border. In print mode the position and border are forced to 0, and otherwise it uses `FBarreVert->Position()` and `Ry(Bord())`. It stores the result in `FDisposition` and copies the heights into each line's `Haut`. That works only for the position the bar is at right now. To prepare texts ahead of time, I have to know which lines would be visible, and how tall, at some other scroll position, without touching `FDisposition` or the lines.

So I am moving the call to `CalculerDisposition` into a const `DispositionA(iPosition, bAuto)` that returns a `TDisposition`. `CalculerHauteurs` then calls it with `FBarreVert->Position()` and applies the result as it does now. The print-mode check moves inside the new method, so in print mode any position still gives 0, and the current behaviour stays exactly the same. I prefer this over copying the layout arithmetic into the preparation code. The usable height and the border rule would otherwise live in two places and could drift apart, and then the prepared texts would not match what finally gets painted. One thing to watch is that `DispositionA` reads `FRangsLignes`, so it is only valid after `CalculerHauteurs` has refreshed that cache.

The preparation state lives in a new `FPreparation` member, owned through a `unique_ptr` like `FTextes` and declared in a private header. It is created in the constructor's initialiser list after `FTextes`, and the header must declare the members in that same order. Texts prepared for one date range or zoom level are useless or misleading under another, so `SetPlageDebut`, `SetPlageFin` and `SetZoom` cancel any pending preparation before they change state, right after hiding the tooltip. In `SetZoom` the cancel comes after the early return, so a no-op zoom does not throw away work. Scroll handling probably also needs to trigger or cancel preparation, and `TPreparationTextes` and the header still have to be written, including `AnnulerPreparationTextes`.

For tests, I want to pin down that `CalculerHauteurs` gives the same `Hauts` as before, in both normal and print mode. I also want to check that `DispositionA(p)` matches the layout `CalculerHauteurs` produces once the bar actually sits at `p`, and that it ignores `p` in print mode. Finally, changing the range start, the range end or the zoom should cancel pending preparation, while calling `SetZoom` with the current value or an out-of-range value should not.